The output options offer only an encoder for each of the video and audio streams, so every conversion re-encodes. That costs time and quality even when the chosen container could hold the source's stream unchanged. People want a "keep the original stream" choice for video and for audio wherever the selected format can carry the stream as it is. The choice should never be offered for WMV, whose writer always encodes.

Today ConversionGraph::GetCompressor and GetAudioCompressor reset the slot and always hand the index to engine::GetCompressor or engine::GetAudioCompressor, so a slot can only ever hold a catalogue compressor. I plan to reserve a special index, kKeepStream. When it comes in, the slot gets a stream-copy filter from media::CreateStreamCopy, with the video or audio flag, instead of a catalogue entry. This keeps the dialog's index-based combo plumbing unchanged and means no separate path is needed for keeping a stream.

The dialog also needs to know whether to list the choice at all. For that I add SourceStreamKept(category, format). It returns false when there is no graphManager, when the format is invalid, or when the OutputFormatTable row has no muxer. WMV probably has no muxer entry because its writer always encodes, so it never offers keeping. Otherwise it asks media::GraphKeepsStream whether the open source's stream fits that muxer. Elsewhere, a stored kKeepStream that is no longer listed should fall back to the preferred compressor. The video settings button should be disabled while keeping a stream. A test should pin down that SourceStreamKept is false with no graph and for WMV, and that kKeepStream fills the slot with a stream-copy filter.